When a child view's navigation handler blocks, for example a captcha view waiting for the player's browser to start, the remote shell should keep serving everything else the window sends. Calls should still get answers, and other navigation questions should still be taken. Also, if a child view is closed while its navigation question is still waiting to be handled, its handler should not be asked, and the window should get a "no" for that navigation. A waiting handler must not freeze the shell's conversation with its window.

Today a "navigate" message from the window is decided by the child view's NavigationHandler, and the shell answers with a "reply" that carries the handler's verdict. I need to check where that handler runs. The symptom I want to rule out is that a handler that blocks holds up the window's message stream. A captcha handler can wait a long time, and if it runs in line with message handling, a "call" such as echo sent right after will not be answered until it returns. I also want to confirm that navigation replies come back in the order they were asked, so that a slow first handler delays the second reply but not other traffic.

The fix I have in mind moves the handler decisions off the message-reading path into some ordered work queue, possibly one per window, that handles navigations one after another. Spawning a thread per navigation would break reply ordering and make closing a view racy. With a queue, the second navigation sits behind the first. By the time it comes up, its view may already be closed through close_child_view. In that case I must not call its handler; I reply false. So when a navigation is taken from the queue, I have to look the label up again instead of holding the handler captured when the message arrived. I also need shutdown not to hang on a handler that is still waiting, and that still needs a look.

For the test, a small helper adds a child view and acknowledges the "add_view". Two views are added: one whose handler waits on a future, and one whose handler counts how often it is asked. The test sends both navigations and then an echo call, and expects the answer to arrive while the first handler is still blocked. Then it closes the second view, releases the first, and expects reply 101 true, then 102 false, with a count of zero.